When a server offers both Negotiate and NTLM and Kerberos cannot start on the client (no realm configured, no ticket in the cache), HTTP authentication should fall back to NTLM instead of failing. Today that fallback is not pinned down by any test. When only Negotiate is offered, the attempt should fail with the library's SSPI error and leave no stale authorization value or per-client session behind. The existing no-ticket test also depends on the host's Kerberos configuration, so it should be made independent of the machine it runs on.

The existing test FailsWithTheLibrarysTextWhenNoTicketExists only points KRB5CCNAME at a missing file in a temp dir, then restores it by hand at the end of the test body. It still reads whatever krb5 configuration the host has, so a default realm or DNS-based KDC lookup on the build machine can change how far the library gets and what message it produces. Also, if an assertion in the middle throws out of the test, the manual restore at the bottom never runs, and later tests inherit the broken cache path.

I want one reusable fixture that describes the state "no realm is known and no ticket exists." It writes a minimal krb5.conf into a temp dir with dns_lookup_kdc and dns_lookup_realm both false, sets KRB5_CONFIG to it and KRB5CCNAME to a nonexistent FILE: cache. It saves each old value and puts them back in the destructor. Holding the restore in RAII is better than copying the save/restore block into each test, and better than a gtest fixture class, because the two tests use it with different objects and only need the environment. The saved list stores an empty string for "was unset," so the destructor unsets in that case. That needs std::pair, hence the utility include.

The new behaviour belongs to TksHttpNtlmAuthorization. With a header list of both "Negotiate" and "NTLM", Authenticate should probably try Negotiate first, see that the credential acquisition fails, and retry with NTLM. The implementation of that fallback still needs a look and probably changes alongside. The test checks the outcome only: AuthValue starts with "NTLM ", StartNewConnection is true, and HasSession reports a session for the client object.

The edge case that matters is what happens when the fallback is not available. If the server offers only Negotiate, the scheme must not quietly send NTLM. It should surface EksSSPIError. Reusing the same scheme and client after a successful NTLM round is deliberate. It checks that the failure clears the earlier state: AuthValue becomes empty and HasSession goes false. Otherwise a stale NTLM header or context could leak into the next request.

The old test keeps its assertions about the library's error text and HoldsCredentials. It only swaps its environment handling for the fixture, so it now runs under the controlled krb5 configuration as well. I use a loopback URL and dummy "Domain\\User"/"Password" credentials because NTLM's first leg needs no server, so both tests stay offline and deterministic.